Some of the app's maximised windows only fill the screen when a window manager honours the maximise request. In a bare session without one they open at their design size. Access, summary menu, summary and other maximised windows should fill the screen consistently, like the start and registry windows already do.

At present TfrmAnagrafica and TfrmAvvio each carry their own copy of the same block. It resizes to the primary screen's available geometry, expanded to at least minimumSize, and then calls setWindowState(Qt::WindowMaximized). TfrmAnagrafica also falls back to ClientWidth × ClientHeight when no primary screen exists. Other windows, such as TfrmAccesso, TfrmMenuRiepilogo and the TfrmRiepilogo dialog, only set the maximised state. Without a window manager that flag may do nothing, so they stay small. Adding a third and fourth copy of the block would spread the duplication, so I'll put one helper, maximise(QWidget*), next to centreOnScreen in the widget kit and declare it in its header. With that helper, the two existing forms no longer need the QGuiApplication and QScreen includes.

The helper skips the resize when there is no primary screen. To keep TfrmAnagrafica's fallback, I'll call resize(ClientWidth, ClientHeight) before maximise(this). TfrmAvvio's constructor has no prior resize before the block, so there I only replace the block with the call. Because expandedTo keeps minimumSize as a floor, it is honoured on small screens. A test should check that, after construction, each of these windows reports Qt::WindowMaximized. Its size should equal the available geometry, or minimumSize if that is larger, when a screen is present.